The test form and the pairing page each keep their own flag and their own copy of the logic that stops a second session poll from being posted to the receiver link while one is still out. Both should share one implementation, so a fix to poll gating lands in both places and the two cannot drift apart.

Today TTestForm::Poll and TPairingPage::Poll each check a bool pollOut_ and return early if it is set. Otherwise they set it and Post to the link a job that calls session->Tick(). The reply clears the flag and then passes the tick on. The pairing page also captures run_ and drops the result if the run has changed or it is no longer polling. The guard exists so a slow receiver does not find the ticks of its wait queued behind it. I plan to move this into a small SessionPoll held by value in each class. It takes the link, the owner, the session pointer and a callback. PollOut() then reads poll_.Out().

The page's run check stays in the callback the page passes in. The shared piece only knows whether a poll is out. The flag has to clear even when the page drops a stale result, or polling stops for good. A test should check three things: a second Post while one is out does nothing; the flag clears on the reply before the callback runs, even when the callback ignores the tick; and a new Post after that goes through.